A display needs to lay a dialog out on screen: the dialog's size and font, and where each control goes. The host layer already takes that geometry with each registered template, but today nothing gives it back for a dialog that is up, so a display has nothing to draw from. It should be able to ask a live dialog for its rectangle, font name and point size, and ask a control for its rectangle, as the template gave them when the dialog was created. For any window without such a layout, the answer should be clearly "none".

Templates are plain data that a library registers under its module handle, and featplot_host_create_dialog copies what it needs into window state: caption, style, controls and texts. The template structs already carry a rectangle, a font name and a point size for the dialog, and a rectangle for each control. Until now nothing read them back, because the layer draws nothing and no host needed geometry. A Qt display that sizes each dialog from its template in its font's dialog units needs them, and so does its test comparing the README pictures to template sizes. I am adding two readers: one for a dialog's layout and one for a control's rectangle.

The main decision is when the layout is fixed. A reader could look the template up again by id under the current resource handle, as creation does. That breaks as soon as the handle changes or a library registers the same id again while the dialog is open. A display should draw the dialog that exists, so I copy the layout into the window when the dialog is created. The test registers a different template under IDD_LAID_OUT while the dialog is up and checks that the width stays 200 and the font stays "Test Sans".

Both readers follow the C style of the rest of the header. They return 1 or 0, take out-pointers that may each be NULL and are then skipped, and copy the font name into a caller's buffer of a given size, cut to fit and always terminated. With a five-byte buffer, "Test Sans" becomes "Test". The Qt test passes a null buffer with size 0 because it only wants the frame and the points, so that case has to work too.

The edge cases come from the rule that "no layout" is one answer. An all-zero rectangle in a template means the template gave none. IDD_TEST and IDD_BARE use an empty brace for it, so a dialog built from one reports 0, and so does a control whose rectangle is empty, such as the edit in the new template or the OK button of the plain test dialog. The dialog reader also answers 0 for a control, the main window, a destroyed handle and handle 0. The control reader answers 0 for a dialog, the main window, a destroyed control and 0. On every 0 the outputs are cleared: rectangle zeroed, font empty, points 0. The test fills them with junk first so that leftovers show up. A destroyed control is the stale-handle case from the header: handles are never reused, so it simply stops being a window.

Outside the readers, the test helpers need a fourth template, IDD_LAID_OUT at 903. It has the rectangle 10, 20, 200 by 100, the font "Test Sans" at 9 points, a label at 5, 6, 50 by 8, and an edit with no rectangle. The helper's comment changes from three templates to four. The header's overview should say that templates carry this layout for a display and name the readers. This test file also needs <cstring> for strcpy when it resets the font buffer.

The test should therefore pin down the exact values read back, truncation to the buffer, that NULL pointers are accepted, that the layout stays as it was at creation when the template is registered again, and that each kind of wrong window gives 0 with the outputs zeroed. Each loop streams the handle into the failure message so a failing case is easy to identify.